Several test sources and one header do not match the project's automatic formatting style. In the model-document fuzz test especially, long brace-initialised JSON documents, one-line if/else pairs and streamed assertion messages are hand-wrapped in ways the formatter would rewrite. So any run of the formatter, or any format check, turns up unrelated whitespace churn, and real edits get buried under it. I want these files to be exactly what the formatter produces, with no change to what the code does or tests. Later changes should then show only their actual content.

The fuzz test builds its seed documents with brace-initialised JSON. Those are `document`, `container`, the `wavenet_array` config and the alternative LSTM and ConvNet seeds in `seeds`. Today they are packed several key/value pairs per line and wrapped by hand wherever they ran out of room. The `interesting_values` table is packed the same way, three lines of mixed ints, doubles, strings and nested JSON values. Several single-statement if/else pairs sit with each branch on the same line as its condition. This happens in `collect`, in the erase and grow/shrink cases of `mutate`, and in the choice between `reset` and `set_max_buffer_size` in `exercise`. The gtest assertion messages at the end of the fuzz test are broken at arbitrary points too. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these lines were laid out by hand rather than run through the formatter. The rewrite the formatter wants follows a few clear rules. Lines are limited to about 120 columns. A braced list that does not fit on one line goes one element per line, unless the elements fit in aligned columns, as with `wavenet_array`. An if that has an else gets each branch on its own indented line. A bare `if (...)` with a single statement and no else may stay on one line, which is why the `family == "SlimmableContainer"` and `family == "WaveNet"` returns and the `if (slimmable)` line keep their shape.

I will not adjust the layout by hand to look "close enough". I will run the formatter over the affected files and accept its output as it is. A hand layout would simply be rewritten the next time someone formats the file, which is the churn I want to end. The same pass covers the other files that drift in the same way: the WaveNet reference and config tests, the LSTM tests, and the `LSTM` constructor declaration in its header. Doing them together means one whitespace-only change instead of a trickle of them mixed into feature work.

The main risk is changing meaning, so I will check the tokens rather than the whitespace. The `interesting_values` entries must keep their order and literal types. That includes `-2147483648LL`, `4294967296LL`, `1e300` and the nested `json{{"type", "LeakyReLU"}}`, because the mutator picks from this list by index. The weight counts passed to `document`, such as `(4 + 9) + (8 + 9) + 3` for ConvNet and `(4 * 2 * 4 + 12) + (4 * 2 * 4 + 12) + 2 * 3` for the two-layer LSTM, must stay the same expressions. The if/else chains in `mutate` case 3 must keep their else-if order. That order decides whether an integer is nudged, an array shrinks, or an array grows.

The assertion messages need the same care. The `WTERMSIG` and `WEXITSTATUS` messages should stream the same pieces in the same order. That includes the conditional ": ran out of memory on document:\n" text when the exit status is 4. Only the line breaks between the `<<` operands should move.

For checking, the useful pin is that the formatter's check mode reports nothing for these files afterwards. Beyond that, the existing suites should build and behave as before: the per-family fuzz cases, the reference comparisons and the config-parsing failure cases. The fuzz seeds and mutation choices come from the same values, so its documents should be unchanged. No new test is needed, because nothing observable is meant to move.